Writing a video through ffmpeg can hang the program or leave a broken file behind. If ffmpeg stops reading, or the disk fills up, the export waits forever. Ctrl+C reaches ffmpeg directly, and a half-written file is left under the real name, sometimes over an older good one. Failure reports say only that ffmpeg could not write the file, never why. The export should never wait without bound. It should leave nothing behind when it fails or is stopped, and it should only replace the target once ffmpeg has finished well. Errors should carry ffmpeg's own reason. MP4 output is also far larger than it needs to be.

Today `VideoExport::open` spawns ffmpeg with the target path as its output. ffmpeg inherits our standard error and our process group. `pump` loops until both pipes are below the limit and polls for a second each time, with no end. It only gives up when a write fails because ffmpeg has gone. `close` drains everything, closes the pipes and calls a blocking `waitpid`. The destructor calls `close`, so even an object destroyed while unwinding waits on ffmpeg. Three problems follow. A live ffmpeg that stops reading keeps us stuck in `pump`. An ffmpeg blocked on a full disk behaves the same way. A terminal Ctrl+C kills ffmpeg mid-file while we are still pumping.

The fix has several pieces. ffmpeg writes to a temporary path beside the target, made with the shared `temp_path_for`, `track_temp_file`, `commit_output` and `discard_output` helpers. The WAV and PNG writers are moving to the same helpers. The file is renamed over the target only when ffmpeg exits 0 and we never marked it broken; otherwise the temporary file is removed. ffmpeg goes into its own process group with the caught signals reset to default. A stop signal then reaches only us, and we decide ffmpeg's fate. Once `stop_signalled()` is true, `add_frame` and `add_audio` queue nothing, `pump` returns, and `close` abandons the video silently with an empty result. The new `abandon` sends SIGKILL, reaps ffmpeg, closes every descriptor and discards the temporary file. The destructor calls it instead of `close`, so destruction never waits.

For reasons, I route ffmpeg's stderr into a non-blocking pipe and keep the last line, capped at 400 bytes. I also add `-xerror`. Since we already run at `-loglevel error`, any complete line means failure, and `pump` marks the export broken at once instead of trying to guess from exit codes later. `failure_message` quotes the path and appends ffmpeg's escaped last line.

Bounding waits inside `pump`: I track when pending bytes last went down. After 1 s without progress I check the output folder with `statvfs`; if `f_bavail` is 0, I report ENOSPC. I look at the disk only after a stall rather than every loop, because the check is cheap but pointless while data flows. After 10 s without progress the export is broken with "ffmpeg stopped reading its input". I also reap with WNOHANG each round, so an ffmpeg that has exited is noticed even when its pipes remain writable. The poll step drops to 100 ms and includes the message pipe, so stop signals and errors are noticed quickly. In `close`, after the pipes are closed, I wait up to 120 s for ffmpeg to finish encoding, reading messages meanwhile. Past that, or on a stop signal, I abandon the export. After reaping I drain the remaining messages before judging success.

Edge cases: spawn failure must close the new message pipe and discard the tracked temporary path. `open` must reset `reaped_`, `status_` and the message state for reuse. A rename failure after a good encode is reported with errno. Separately, the MP4 settings move to high profile, veryfast, tune animation, CRF 20. These flat, hard-edged pictures compress much better that way, and encoding stays fast enough.

Tests should cover several cases. A failing ffmpeg (for example, an unwritable target folder) returns a message containing ffmpeg's line and leaves neither target nor temporary file. A successful export replaces an existing target only at the end. Destroying an open export leaves nothing behind. A stop signal during export ends it promptly with no file.